The `winhost print` and `winhost jobs` subcommands have no end-to-end coverage. The existing spooler tests drive the library directly, so a regression in argument handling, exit codes or printed output would go unnoticed. I want a test that runs the built tool and confirms four things. Two `print` runs started at the same time against a paused printer get distinct job ids. Each job keeps the user, machine, page count, paper size, orientation and resolution it was given. `jobs` reports printer and job status. Asking about an unknown printer fails with "The printer name is invalid."

The jobs tests already cover two submitters racing for job ids and check that ids come out consecutive and spool files stay intact. That exercises the spooler code, not the `winhost` executable people actually run. Option parsing for `--printer`, `--user`, `--machine`, `--paper`, `--orientation`, `--dpi` and `--document`, the job id the tool prints, its exit status and the text `jobs` writes are all untested. I would rather launch the real binary than call the subcommand entry points in-process. That way the quoting, stdout and return codes are checked as a user sees them, and two genuinely separate processes contend for the store.

The binary comes from `platform::testing::built_binary("winhost")`. If it hasn't been built, the test should skip rather than fail. Before spawning anything I add a paused "PDF Printer" and then call `sp::close_store()` and `platform::registry::close_all()`. The children need to see that printer, and the test process probably shouldn't hold the store open while they write to it. The pages are two EMF files from `emf_page`, written into `machine_folder()`. That needs `<fstream>`, which the file doesn't include yet. I'll put the test in its own namespace block after the existing ones.

Each command runs through `popen` with stderr folded into stdout, so a failure message ends up in the assertion output. Both `print` processes start before either is drained, which is what makes them concurrent. The printer name, the machine name `\\PC1` and the file paths go in single quotes, so the shell passes them through unchanged. The tool probably prints the job id first, so `std::stoul` on each output should yield two different numbers. Both exit codes must be zero.

After that, `jobs("PDF Printer")` should return exactly two jobs. Each should have user "ann", machine `\\PC1`, two pages and a devmode with paper size 1, orientation 2 and print quality 300. I also want to pin `dmPaperWidth` at 2159. That shows the paper code is turned into a real width, not just stored as given. Next I pause the first job through `sp::SetJob` with `JOB_CONTROL_PAUSE`. The `Handle` goes inside its own scope so it is released before the tool runs again. Then `winhost jobs 'PDF Printer'` should exit zero and print the printer line "PDF Printer\tstatus 0x1 (paused)\t2 job(s)". It should also print a job line containing "\t0x1\tPaused\t2 page(s)". I match substrings rather than the whole listing, because the job line probably also carries the id and other columns I don't want to freeze.

The last edge case is a printer that doesn't exist. `winhost jobs 'No Printer'` has to exit nonzero and print "The printer name is invalid.", so the error path reaches the user as readable text instead of a bare code. Reusing one small `drain` helper that gathers the output and returns the `pclose` status keeps all four invocations uniform.